When a decoded line runs from its memos (quick assignment, NEXT or WHILE), it locates its argument texts at run time by walking the packed argument bytes and reading the per-argument length array. It assumes the first two arguments are always present. An entry with fewer than two arguments can make that path read lengths or text past what the entry holds. Each quick-run entry should instead reach its first two argument texts and lengths reliably, with missing ones treated as empty, so the fast path stays correct whatever the argument count.

Right now RunFromMemos takes `first` from ArgBytes(d) and `len` from ArgLengths(d). For QUICK_ASSIGN it finds the second argument at `first + len[0] + 1` and passes `len[1]`. That only holds if MakeEntry actually wrote at least two arguments. The loop in MakeEntry fills `len[a]` and copies text only for `a < rec->argCount`. With one or zero arguments, `len[1]` (and possibly `len[0]`) is probably whatever sits in that slot, and the pointer arithmetic lands somewhere arbitrary. The quick path also depends on the packed layout on every execution, which is fragile, and it redoes the same offset sum each time.

My plan is to resolve this once, when the entry is built. DecodedLine gains two argument pointers and two lengths. MakeEntry first sets both pointers to the start of the argument area with length zero, then, inside the existing copy loop, records `out` and `len[a]` for `a < 2`. RunFromMemos then just reads those fields. I could instead guard each case with checks on `argCount`, but that spreads knowledge of the layout across every quick kind. Doing it at build time keeps the layout details in the one place that writes them. The default for a missing argument is the area's start with length zero. Whether anything stands at that address when there are no arguments still needs a look, since the callees may read it as text and not only by length.

Tests should cover quick assignment, NEXT and WHILE with their usual argument counts to confirm unchanged results. They should also cover an entry classified as quick that carries only one argument, or none, to pin down that the missing argument comes through with length zero. I also want to check that QuickKind and the callees handle that case sensibly.